Several source files define small file-local helpers with very generic names (such as `outline`, `readRecord`, `examine`, `book`). When sources get compiled together, for example in a combined (unity) build, these names probably collide or become ambiguous. Each helper needs a name unique across the project, with behaviour unchanged.

Here the helper `outline` takes a document and a list of `PageHighlight`s and fills each one's `polygons` from `getSelectionAtIndex(h.page - 1, h.start, h.length).bounds()`. `outlined` hands its address to `onWorker`. A name as generic as `outline` can easily meet another `outline` once translation units are merged. Taking `&outline` is then ambiguous or clashes outright. Other files already show this: `readRecord` exists twice with different return types, one giving `ReadingPosition` and one giving `RecordReading`.

I could turn off combined builds or exclude files from them. I could also wrap each helper in a uniquely named namespace. A descriptive rename is the smallest fix, and it also makes the call site read better. So `outline` becomes `outlineHighlights` and its one call inside `outlined` follows. The same goes for the other files' helpers and a test fixture. Nothing about behaviour changes. The real check is that a merged build compiles, and the existing tests should pass unchanged. I should still search for any other callers of the old name.